The UECP device classes guard each callback setting (state, message, before-send, and the tick source) by hand. Every getter and setter takes a lock, copies or assigns the value, and releases the lock, and TDevUECP and TDevUECPa each keep their own mutex for this. The code is repetitive and easy to get wrong: a new handler could skip the lock, or a caller could invoke a callback while the lock is held. I want one consistent, reusable way to handle these callbacks, with behaviour unchanged. Readers should still get a copy and should never run a callback under a lock.

Today TDevUECP has a single mutable mutex, FHandlersCS, that protects FOnState, FOnMessage, FOnBeforeSend and FTickSource. Each accessor locks it, then copies the value out or moves the new one in. Tick() copies FTickSource inside a small scope, so the source is called only after the lock is released. TDevUECPa does the same for FOnMessageNext and FOnBeforeSendNext under FNextCS. The pattern is right, but it is repeated by hand about a dozen times. The one property that matters, not holding the lock while the callback runs because it may call back into its owner, is only a convention at each call site.

I plan to add a small template next to the thread helpers in the threading header. It holds an F plus its own mutable mutex. It exposes Get(), which returns a copy under the lock, and Set(F), which moves the value in under the lock. Each handler field becomes an instance of it, and the shared FHandlersCS and FNextCS go away. One mutex per handler costs a little more memory than a shared one. In exchange the lock can't be forgotten, and the only way to read a handler is by copy, so the callback always runs unlocked. The shared mutex never made two handlers change together, so nothing depends on that grouping. I'm not making these std::atomic, because std::function can't be atomic.

The header needs <utility> for std::move. Tick() must keep its fallback to SystemTick() when the copied source is empty. Any other code that locks FHandlersCS or FNextCS directly, for example inside CallOnMessage, still needs a look and has to move to Get(). A test should check that a handler which calls its owner's setter from inside the callback does not deadlock, and that Tick() uses the source that was set, or the system tick when none is set.